Other parts of the program, such as the view deciding whether a result table has rows, need to know which parts a traverse job observes: plane, height, or neither. Today that answer only comes out of the full input check, which clears the point lists and can report messages. It should be available as a plain read-only question. It must give the same answer as the check, by traverse type and on every row but the last. A cell holding only spaces or line breaks must count as no observation, because the texts may not be trimmed yet when the question is asked.

Right now ParseAndCheckInput decides m_bPlane and m_bHeight in an inline loop over every row but the last. For type 4 it looks at the observed X/Y texts and the observed H text. For type 5 it looks at the backsight text. For any other type it looks at the angle or distance texts and the dh text. A field counts when its text is non-empty. That works inside the check, which trims the texts first. But the answer is tied to a function that clears m_arrKnownPd and m_arrUnknownPd and can say "无计算内容！". Nothing else can ask the question without running that side-effecting path.

I'll move the loop into a const member, Observed(), that returns a small struct with plane and height flags. It counts a text as an observation only if it has a character other than space, tab, CR or LF. A caller outside the check may hand it untrimmed cells, and a blank cell there must not look like an observation. The check then simply copies the two flags into m_bPlane and m_bHeight. Assigning both directly, instead of only ever setting them to 1, means the result no longer depends on their being reset earlier. The loop bound stays i + 1 < size, now on size_t, and it is still safe for an empty row list. The local n is kept in the check, probably for the code that follows.

Tests should cover each traverse type with only plane, only height, and neither observed. They should check that a whitespace-only cell counts as empty, and that a value on the last row is ignored. They should also check that the check's "无计算内容！" outcome is unchanged.